When `set` runs a second time on a table whose name is not valid UTF-8, it does not find the file the first run made and starts over, losing earlier edits. It should find and edit that existing file, as it does for plainly named tables.

Today `run_set` decides whether the table exists with `QFileInfo::exists(text_of_native_name(path))`. That path goes through Qt's idea of the name, so a name like `\xff.tbl` probably doesn't round-trip, and the second `set` builds a fresh table instead of opening the one on disk. I want that check to use `identity_of(path)` from files/file_identity.h, which works on the bytes as given. I also want the byte-level file handling in one place under files/. `table_file_name` in the cli records code only takes the filename part through std::filesystem. I'm dropping it in favour of `name_of` from files/write_place.h, which probably does the same job. Keeping two helpers for one job invites drift.

Removing `table_file_name` from the records header means every caller moves. That covers the gang command's `table_file`, the test-page log record, `open_write_series` and `recorded_place`, and each of those files now needs the write_place.h include. The test should run `set` twice on the odd name, first with capcode 1 and band 0, then with capcode 2. It should check that the folder holds only that one name. The 78 bytes written should match the same two commands run one after the other under a plain name.